There are two separate routines for reading a small file's full text: one opens a path, the other reads an already open descriptor. Each has its own read loop and its own rule for when the end is reached, so they can drift apart. The path-based one also keeps reading until a read returns nothing, which costs an extra system call on files that are read before every run needing fresh memory. Reading by path should behave exactly like reading an open file.

Right now `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and loops on `::read` into a 4096-byte buffer. It retries on `EINTR`, stops only when a read returns zero, and returns `nullopt` on any other error. `readFromStart(int fd)` already reads an open file from its start and treats a read that leaves room in the buffer as the end. Its comment says this holds for regular files and for the kernel's generated ones. So the same job is written twice, with two different end-of-file rules. The path version always pays one extra read just to see zero.

I'll reduce `readWholeFile` to open, call `readFromStart`, always close, and return whatever optional it produced. Because it now calls `readFromStart`, it has to be defined after it, so it moves below. Seeking to the start on a freshly opened descriptor is harmless. I still need to check that `readFromStart` retries on `EINTR` the way the old loop did, and that it ends cleanly when a full buffer is followed by a zero read. Tests should cover a missing path giving `nullopt`, an empty file, a short file, and files whose size is exactly one and several multiples of the buffer size.